The share sheet cannot be used from the keyboard alone today. Someone who shares without a mouse cannot rely on the message field having focus when the sheet opens. Tab does not clearly show where focus is on every control. Return does not always press the focused control, and the rows of the destination picker cannot be reached with the arrow keys. The whole flow should work from the keyboard: type a message, Tab through the controls with a visible ring, open the picker and choose a thread with the arrows or by Return on a single search result, and send with Return on Send.

I want one test that walks the whole sheet from the keyboard. Smaller checks would miss how focus passes between the parts. The test opens a sheet with a single PDF and waits for `settled()`. It checks that `messageArea` has active focus without any click, then types "hi" and checks that the model's message reads the same. That pins down where focus starts.

For the Tab order, the stops after the message area are `cancelButton`, then `sendButton`, then `destinationRow`. On each button I check active focus and also that a child named `focusRing` is shown. Active focus alone can be true while nothing is drawn, and the user only benefits from what is drawn. For the destination row I read its `visualFocus` property instead. If the QML lacks that ring, or the Tab order differs, the sheet's QML has to change to match. I still need to check how it is built today.

Inside the picker, Return on the focused destination row has to open it, and focus has to land in `searchField`. Down from the search field has to move into the list. With the default answer I expect three `pickerRow` items under `destinationList`. The first one gets focus and `highlighted`. A second Down moves focus to the next row and clears the first row's highlight, so only one row looks current at a time. Return there has to close the picker and set the destination to `t1`.

The second path is Return in the search field when the search finds exactly one thread. For that, the fake server needs a new route. A target containing "q=one" should answer with `destinations(true, 1)`, next to the existing "q=none" case. I reopen the picker through the row's `clicked` signal, type "one", and wait until `searchResultRows()` is valid and `isSearching()` is false before pressing Return. Pressing Return earlier would hit an empty or stale list and prove nothing. One weakness: the earlier pick was also `t1`, so the id check alone does not show that Return chose anything. The proof is that the picker closes. If Return did nothing, `showsPicker(false)` would time out.

Last, Return on a focused Send button has to start sending. I give it focus with `forceActiveFocus(Qt::TabFocusReason)` so the focus counts as keyboard focus. I check `isSending()` at once, without waiting. Sending should start in the key handler itself, not later.

One related change goes into the compose model. Transparent parts of shared images are now always flattened onto `SharedItemIntake::windowBackgroundColor()`. A dark sheet needs its own colour there. So the model keeps an optional colour, falls back to the palette's colour when none is set, and uses it in both intake paths, `runIntake` and `runAddedIntake`. That part only needs the fallback to keep today's behaviour when the sheet sets nothing.